The localized-text lookup (Texts, BuiltInTexts) lives under the platform module even though it has nothing platform-specific. Move it into its own text module and namespace so consumers like keyboard assignments, profiles, config and device code depend on text, not platform.

Right now this keyboard header includes "platform/Texts.h". Both restoreDefaultAssignments and resetKeyButton take a const platform::Texts& only to look up button captions. Texts is one of the things that ties keyboard, profiles, config, device and the shell windows to the platform layer. Prompt is a real platform concern and stays in platform, but text lookup does not belong there. I'm moving the header to text/Texts.h and the types into quillmar::text. I'm not adding a namespace alias or a forwarding header. A clean rename keeps two names from lingering, and the compiler will point at every site that still uses the old spelling.

Here I only swap the include and the two parameter types, and the behavior stays the same. The same edit has to reach AboutBox, CTrayIcon, DeviceLink, the profile and config functions, LightingPanelSetup, the console harness and the fuzzers that construct BuiltInTexts. The build system probably also needs the new source location. A full build plus the existing tests and fuzz targets compiling is the check. No new behavioral test is needed.